The photo list no longer keeps its pictures in memory. It writes them to a spool file on disk and decodes them when they are shown. Nothing yet checks what happens when that spool's disk fills up or hits a file size limit partway through a list.

When that happens, no picture should be lost or damaged. Pictures that no longer fit in the spool should stay in memory. Every picture, whether spooled before the fault or after, should read back pixel for pixel. The whole list should still save and load unchanged.

The AtomicSave suite already runs each case under two faults, a full disk and a size limit. It uses `inject()` and `lift()` around the work and checks the folder for stray files. Rows now hold `ListPicture` values instead of `QImage`. The sheet code hands each picture's stored PNG bytes straight to the save, where it used to re-encode them. So the spool is now where the list's pixels actually live, and a failing write there could silently cost a user their pictures. I want a case in this suite that proves the fallback to memory holds.

I point the spool at a subfolder of the faulted folder, so the fault lands on the spool itself. A `qScopeGuard` clears the spool folder again so later tests are unaffected. I build one row before injecting the fault, so at least one picture is truly spooled, then thirty more under the fault, and then lift it. The memory-picture count in the spool's statistics must be above zero; otherwise the test would pass without exercising anything.

Each row should decode to the same sample picture its index was built from. I take `sampleRow(i, 120)` to be built from `TestUtil::samplePicture(120, 90, i)`, though that still needs a look. Column 2 should also compare equal to column 1, because an unturned picture is shared, not stored twice.

Then I save the list through `PhotoListFile` and load it back. That is the path where `encodeRow` now reads PNG bytes from the spool or from memory. The save has to go somewhere with room, so I release the filler disk if there is one and write beside the faulted folder. The loaded rows must equal the saved ones. The file needs `QScopeGuard` and the list-picture header.